Today mapdesk can register or unregister a command module only for the current user. An administrator cannot install a command once so that every user on the machine gets it, and a user who has no registry of their own never sees such a command. There is also no way to check, without opening the window, that mapdesk starts on a document and loads its commands. That check is what a packager or an installer script needs. I want a per-machine option for `--register` and `--unregister`, named `--system`. I also want a `--self-check` run that opens the document headlessly, prints the document and each command loaded with where it was registered, and exits 0 on success or 1 on failure.

Right now the CommandLine tests cover three things: a run with drives and a document, help, and register or unregister of exactly one module. The Program fixture starts the real executable with XDG_CONFIG_HOME pointing at a temporary directory, so every registration lands in the user's registry.ini under that config path. Nothing in the command line names a second registry. A run always starts the host meaning to show the main window.

The need has two parts. A machine-wide install needs a registry file that is read after the user's, where any class the user registered too hides the system one. It also needs a way to write into that file instead of the user's. The self-check is needed because today the only way to find out whether a document opens and a command loads is to look at the window. An installer or a test cannot do that.

I'll add two booleans to CommandLine, systemWide and selfCheck. I'm keeping them as flags rather than adding new modes. `--system` only changes the target of Register and Unregister. `--self-check` is still a Run that reports and exits instead of showing the window, so the existing mode handling in main stays intact. The system file location should be overridable through MAPDESK_SYSTEM_REGISTRY. Then the tests can point it into a temporary directory instead of touching /etc, and ServerRegistration::run takes the target file as a new argument. For the self-check, main forces QT_QPA_PLATFORM to offscreen when it is unset, and it passes !selfCheck as the show flag to the host.

Some combinations must be rejected. `--system` alone is invalid, and so is `--system` with a document, because it means nothing outside register or unregister. `--register a.so --self-check` is also invalid, since the self-check belongs only to a run. I'll add these to the existing loop of lines that must parse as Invalid. A plain parse must leave selfCheck false, and a plain unregister must leave systemWide false. `--unregister libQuarnelGIS.so --system` has to stay an Unregister with systemWide set.

In the Program fixture, every child process gets MAPDESK_SYSTEM_REGISTRY pointing at etc/mapdesk/registry.ini inside the temporary files directory. It also gets QT_QPA_PLATFORM=offscreen so no test needs a display. A new systemRegistryFile() helper returns that path.

The end-to-end test should check several things. Registering the test module with `--system` creates the system file and leaves the user's file absent. `--self-check` on the sample city document exits 0 and prints exactly three non-empty lines. The first starts with "document: " and the path, the second starts with "command: MapdeskTest.Command " and mentions "(system-wide registry)", and the last is "self-check: passed". A missing document must exit 1 with output ending in "self-check: failed". Unregistering with `--system` must leave no file behind, which also covers removing the emptied registry.